On the make-bootable page, choosing the Windows partition (by radio button, map click or preset) records only its number. When the disk listing refreshes, that number may now name a different partition, and the job could act on it. The choice should remember the partition the user actually saw, so a refresh can follow it or report that it is gone.

Right now the radio button in draw_partition_step sets state.windows_partition directly to row.number, and choose_map_segment does the same with the clicked segment. Nothing records what that partition looked like when it was chosen. make_bootable_request then rebuilds its identity from whatever find_partition returns at request time, so it confirms the current holder of the number instead of the user's pick. I want one path, choose_windows_partition, that stores the number together with seen_partition for the disk. Every chooser goes through it: the radio rows, map clicks, choose_disk's default pick, the end_frame choice and the scene setup. That way, following choices after a listing and building the request both use the remembered view.

For the radio row I look up the Partition with find_partition and do nothing if the number is missing. choose_map_segment now takes the disk because choose_windows_partition needs it. Tests should check two things. Map clicks still ignore free space and select partition 2. A chosen state carries windows_seen, which means the fixture helper has to fill it in.